When the game runs under make and the player presses Ctrl-Z, the terminal is often left in the game's mode. Or the game stops again inside its own stop handler, so `fg` does not bring it back. Ctrl-Z should always hand the shell a normal terminal, and `fg` should resume the game cleanly.

Today on_stop calls tcsetattr with the saved settings. It then resets the signal to SIG_DFL, unblocks it, and raises it so the process stops. Under make, make stops at once on Ctrl-Z, and the shell can take the terminal's foreground back before our handler runs. Our process is then in a background group. Its tcsetattr raises SIGTTOU, which stops the game right there, before the restore happens. Later `fg` continues it, and it runs straight into the raise below and stops again.

I block SIGTTOU around the tcsetattr and restore the previous mask right after, before the raise. POSIX lets a background process change terminal attributes when it blocks or ignores SIGTTOU. Blocking is narrower than ignoring and does not disturb other handlers. A pty test should send Ctrl-Z and check the slave's settings against initial, then check that continuing restores the game's mode.